Joining linked recording files overwrites the recording's config start time, end time and sample count with values taken from the joined data. These should stay as the recording itself set them. The joined time span and sample total still belong with the joined store.

After `JoinFiles` completes the joined store, it copies the store's first and last times into `recording.config.startTime` and `endTime`. Those times are clamped at 0 and cast to `uint32_t`. It also writes the sum of each `LinkedFile`'s samples, capped at `UINT32_MAX`, into `sampleCount`. The config then no longer describes the recording's own settings. The copy is also lossy: negative times become 0 and 64-bit times are cut to 32 bits. Summing per-file counts can differ from what the store actually holds, probably when files overlap.

I could fix the casts, but the joined span already lives on the store through `FirstTime()` and `LastTime()`. Code that wants it should ask the store, not a config copy. So I drop the writes and leave the config alone. That includes the case where the store has no samples and its times are forced to 0. I still need to check every reader of these config fields that runs after joining, and switch any that want the joined range over to the store. A test should join several files and check that the config fields keep their prior values while the store reports the combined span.